A profile made per registration lives as long as the registration, and each one carries a parsed default From and outbound proxy. Each of these values takes several hundred bytes, so many registrations cost a lot of memory, and every reader gets a copy anyway. The profile's per-identity footprint should shrink while the setters and getters keep their current behaviour. A value that cannot round-trip should be refused when it is set.

Today the Identity struct holds `NameAddr defaultFrom` and `std::optional<Uri> outboundProxy` as parsed objects. `DefaultFrom()` and `OutboundProxy()` copy them out under the mutex, while `Snapshot()` copies them after its locked block, from the identity it took there. The parsed forms are large, and since every reader already receives a copy, keeping them parsed buys nothing. I'll store both as encoded strings instead. An empty string means an empty From or no proxy, and decoding happens on read. Interning or sharing the parsed objects is the obvious alternative, but it adds bookkeeping. Text is simpler and reuses the existing `ToString`/`TryParse`.

The risk is a value that does not re-parse from its own encoding. The getter would then silently return something different. So encoding has to check the round trip and throw `std::invalid_argument`. The check must run before taking the lock and before `Own()` copies the identity, so a failed set changes nothing. I'll document the throw on both setters. A default `NameAddr` encodes to empty. A proxy that encodes to empty text must be rejected, because empty text already means "none". The constructor from `ProfileSettings` and `Snapshot` need the same encode and decode. Tests should pin round trips for From and proxy, nullopt staying nullopt, a default From staying default, and a throw leaving the old value intact.